Loading a language file through TInifileEx currently costs memory sized by the maximum file bound, even when the file is only a few bytes long. In a process with little address space to spare, a tiny file can fail to load. Reading a file should take memory in proportion to its real size. Files over the bound must still be refused, including files that grow while they are being read.

Today TInifileEx::Load asks QFile::read for kMaxFileBytes plus one byte in a single call. The extra byte is there so a file that grows past the bound is caught and marked unreadable. The problem is that this read probably reserves a buffer of the requested size up front. So the full bound is allocated for every file, however small. Under a tight address-space limit that allocation can fail, and a file of a few dozen bytes then cannot load. Checking the file's size first and reading exactly that much would not work, because the file may grow between the size check and the read.

My plan is to read in fixed pieces of 64 KiB and append each one to the buffer. The loop runs while the accumulated size is at most kMaxFileBytes and stops on an empty read. The existing check that data.size() exceeds kMaxFileBytes stays as it is. That keeps both the at-end case and the grew-too-large case intact. The overshoot is at most one piece, not the whole bound. I will also reflow the ternary in InsertionLine while I'm in the file.

A test should fork a child and cap RLIMIT_AS at its current VmSize plus half of kMaxFileBytes. The child then reads a small file and checks one lookup. The test should be skipped under the address sanitizer, which reserves address space of its own.